The scale tick walk misbehaves at the edges of its settings. A minimum tick count far above what a tick list can hold, such as two thousand or a billion, makes the walk grind through tiny steps, with output that depends on how large the count is. A count of zero or below, especially on calendar scales, has no defined meaning. Time-of-day ranges far from zero gain or lose ticks compared with the same range near zero. Oversized counts should behave like the largest supported count, counts below one should give no ticks and no error message, and shifting a time range by whole steps should not change its ticks.

Today each loop in the rules is capped only by kMaxVisits, which is 20000, and that cap exists only to stop a degenerate range from hanging. The tick count goes straight into the step computation. WalkDays, for example, picks its step from (s.high - s.low) / s.minTicks. A count of a billion therefore asks for a step far finer than anything the tick list could show. A count of zero or a negative count divides by zero or produces a negative step, and what each rule does with that is not defined anywhere.

My plan is to bound the count once, at the entry to the walk. Counts above TScale::MaxTicks are treated as TScale::MaxTicks, and counts below zero as zero, which asks for no steps at all. I prefer this to guarding every rule separately, because then every rule sees the same sane count. It also makes the contract testable: walking with any count above the maximum must give exactly the same ticks as walking with the maximum itself. On top of that I want a single budget for the whole walk, so that a rule running several loops still cannot hand on more than about ten thousand ticks. The loops should also stop early once that budget is spent, instead of spinning through dropped ticks.

The time-of-day problem has a different cause. The logarithmic and time-of-day walks widen their bounds by one part in 10^9, so a tick that lands a few units of the last place past a bound still counts as on it. For time values that slack is relative to the magnitude of the bound, not to the step. At 1e12 seconds it amounts to about a thousand seconds, which is the whole width of a 1000-second range. Even at 1e8 seconds it is larger than a twentieth of a second. A time range shifted far from zero therefore picks up ticks beyond its ends. For time-of-day I will instead measure closeness as a small fraction of the step, or a few units of the last place of the ends where those are coarser. The logarithmic walk keeps the relative widening.

Several edge cases matter. The widest linear range, -1e300 to 1e300, must still produce labelled ticks. Calendar walks over one day and over ten years with huge counts must fall back to their finest valid step and not go empty. A logarithmic walk over ten decades must match its capped version. Reversed ranges and ranges that cross zero must still shift cleanly. When the count is below one, the result should be empty, and the calendar message should be None rather than InvalidScale, because asking for no steps is a request and not an error.

The time-of-day labels also need a look. The huge bounds that may appear in widest-range cases push the hour count past the limit of a long long. FormatTimeOfDay should print stars there instead of overflowing a cast.

The tests should pin down three things. First, for linear, time-of-day, calendar and logarithmic settings, walking with a count above TScale::MaxTicks gives the same value, length, drawn flag and label for every tick as walking at the maximum. That result stays within ten thousand ticks, has labelled ticks, and for 0 to 100 the last label reaches 100. Second, counts of 0 and -3 over ten years give nothing and message None for every label type. Third, time ranges shifted by whole days or by 1e8 seconds give the same labelled and short tick positions after subtracting the shift, within a millionth of the width.